The platform layer under `platform/ui` holds XDG paths, sysdirs, the opener, persistence and the Fluent i18n catalog. None of these are widgets. Their namespace `vask_ui` names them for UI when they are really desktop-integration services. Rename the layer to `vask_desktop` under `platform/desktop`, and update every caller, including this catalogue test, so the project still builds and the tests pass.

The catalogue test checks that every message formats with its variables. It reaches the i18n types through `vask_ui::i18n`: two using-declarations pull in `FtlMessage` and `FtlResource`, and the loop builds a `std::vector` of `Arg` for the values 0, 1 and 2. The i18n header and the embedded catalog are moving to `platform/desktop` and into `vask_desktop::i18n`. Once that happens the old qualified names no longer resolve, and this test will not compile. I am only changing the qualification. The selector and variable logic stays as it is. I am not adding a namespace alias to keep `vask_ui` alive, because a half-renamed layer would leave two names in use for the same code.

The other callers need the same treatment. That covers the trash helpers using `xdg::data_dir`, the opener calls in the explorer and its fixtures, and the include paths moving from `platform/ui` to `platform/desktop`. The build files that list these sources probably need updating too. No new behaviour comes with the rename, so the existing catalogue and embedded-catalog tests passing unchanged is the check I rely on.